The test host that drives the module can already set how many rows a batched look-up asks for, but it cannot set how long a writer of new rows waits for a lock another user holds on a table's new rows. The module now gives up after a wait of its own, 30 seconds by default. A test that checks this behaviour would have to sit through the whole default each time. I want the host to take a number of seconds on its command line and pass it to the module, with the module's default kept when no wait is given.

Today pvhost reads its options into pvhost_options. One of them is rows_per_request, and load_module passes it on after dlopen and setptp. When the value is above 0, load_module looks up "pv_set_rows_per_request" with dlsym. If the module lacks that export, it prints "cannot be told the rows a request takes" and returns false, and main then exits with EXIT_USAGE. The module now also exports pv_set_lock_wait, which forwards to row_set_lock_wait. Nothing in the host calls it yet, so a test cannot shorten the 30-second wait that row_server_lock uses before row_insert_new gives up with -9811.

The new setting should behave like the existing one. It gets a new field lock_wait_s defaulting to 0, which means "the module's own". It is parsed with atoi from a new `--lock-wait` option, and it is added to the usage text. The body of the rows branch would otherwise be copied almost word for word. Instead I'll pull it into a small helper, set_module. The helper takes the handle, the module path, the export name, a phrase for the error message and the value. It returns true without touching the module when the value is not above 0. When the export is missing it prints "pvhost: <path> cannot be told <what>" and returns false. Otherwise it calls the export and returns true.

load_module gets the new lock_wait_s parameter and calls the helper twice, chained with ||, so the first failure returns false. The rows message keeps its wording, "the rows a request takes". The lock one reads "how long a lock is waited for". Both calls stay where the old branch was: after setptp and before the interface-version check. The one call site in main passes opt.lock_wait_s. load_module probably has no other callers, but I'll grep to be sure.

Some edge cases. A value of zero or a negative value, and a non-numeric argument (atoi gives 0), all leave the module's default in place. The module's own comment says it falls back to 30 when the value is not above 0, so this agrees. An older module without pv_set_lock_wait still loads as long as `--lock-wait` is not given. Giving the option to such a module fails at load, like the rows option does, rather than silently ignoring the request. One thing I leave as it is: the rows setter is called before the version check, so a module built for another interface still has its exports called first. Keeping the new call next to it keeps the order the same.

A test should cover three things. First, `--lock-wait 1` with a second session holding the advisory lock should make an insert end with the lock-held outcome after about a second, not 30. In pv-import that should stop the run with the row_lock_held_text message. Second, omitting the option should leave the module untouched. Third, the option given to a module without the export should fail at load with the new message and exit with the usage code.